The Sequencer page of the editor window paints its plain ground through its own QWidget paint handler. The program panel now paints another way: through a shared painted-surface base, with a cached backing and recording. The Sequencer page should paint the same way, so both panels follow one model.

SequencerPage is a bare QWidget. It overrides paintEvent itself, and until a sequencer panel is installed through sequencerPageFactory() it draws only the plain page under the program panel's thumbnail. EditACon is moving onto a shared PaintedPanel base. That base owns the backing image, the repaint and invalidation, and the mouse and wheel dispatch, and it calls a virtual Event_Paint(Canvas&). The Sequencer page should sit on that same base. It should not keep its own QPainter path, because that would keep a second painting model alive and the page would miss whatever the base provides.

So I'll derive SequencerPage from PaintedPanel, inherit its constructors, and drop the protected paintEvent. In its place goes a public Event_Paint(Canvas&) override that fills the panel colour. The override does not have to be public to match the base's virtual. The .cpp body has to move from QPainter to the Canvas API. A test should check that an empty page paints the panel colour across its whole area.